When the day is closed, the barcode box on the front screen turns grey and shows "CAIXA ENCERRADO". The marker text is drawn in the same grey as the box background, so it cannot be read. The closed-day marker needs to be visible.

In Habilita_menus, when the day is closed (fechado), txtValorCodBarra gets a palette whose Base is the window's disabled Text colour. The box's text is then set to "CAIXA ENCERRADO". The box is disabled in that state, so its text is drawn with the palette's disabled Text role. That role was never changed, so it stays the same disabled Text grey that now fills the background, and the marker disappears. I don't want to stop disabling the box, and I don't want to touch the Base choice, since that grey is the deliberate "closed" look. The simplest fix is to also set the disabled Text role on the same palette. When closed, it takes the window's active Base colour, which reads clearly against the grey. When open, it goes back to the window's disabled Text colour, so reopening restores normal behaviour.

In the day test, right after mnuEncerrar and the text check, I want to assert that the box's disabled Text colour differs from its disabled Base colour. That pins down the legibility and guards against the two roles coinciding again.